The online end-to-end test drives the program in ways no operator can. It fires menu actions directly instead of choosing them from the menus. It selects the callbook source by typing into a combo box, and it addresses the callbook window's controls by names that do not match the real form (the real form has a Combocallbook drop-down, a Text1 callsign box and a Command1 search button). A test like this can pass while the real menus, toolbar or drop-down are broken. The test should reach every menu entry, the callbook source and the search the way a user does, with mouse and keys.

Today the test takes each QAction from frame->menuEntry and calls trigger() on it. That covers the six real-time-upload switches, FileExit, OptionsPref, mnuCallbookOpen and the mnuCallbookON autocheck. Triggering bypasses whether the entry is visible, enabled and reachable in its menu, so it proves only that the slot runs. In the callbook window the test looks up cmbCallbookSource, txtCallsign and cmdSearch. The source is picked with keyClicks, or with Key_Home for QRZ. The real window has a FrameOptions panel opened from a toolbar button, a Combocallbook list, a Text1 box and a Command1 button, so these lookups do not match the real form.

For menus I want to use a shared chooseMenu helper in the program support code, the same one the other new program tests include. Each call is wrapped in ASSERT_NO_FATAL_FAILURE so a failed lookup inside the helper stops the test here. The isChecked expectations after each upload switch stay, and so does the direct read of autocheck's state, since that only observes. The "if not checked, toggle" logic for mnuCallbookON stays too, now going through the menu. The toggle back after book->close() also goes through chooseMenu.

For the source I call chooseCallbookSource with the full entry text, "QRZCQ Callbook Online" and then "QRZ Callbook Online". That helper opens FrameOptions with the toolbar button if it is hidden. It then clicks the Combocallbook list open, waits, and clicks the entry. I prefer this to keeping keyboard selection because the operator uses the mouse here, and the helper already checks currentText. The separate ASSERT_EQ on the combo text is no longer needed. Text1 and Command1 replace the old names for the call box and the search button. The request counts and listing checks stay as they are.

The OptionsPref step needs more care. The old code queued a singleShot(0) that expected the modal OptionsForm to be active at once, and asserted non-null inside the lambda. Choosing through a real menu adds steps before the dialog opens, so a single zero-delay shot may fire before the dialog exists. An ASSERT inside a lambda also only returns from the lambda. I replace it with a QTimer that polls every 20 ms. It skips ticks until an OptionsForm is the active modal widget and visible. Then it stops itself, checks txteQSLURL and txtQSLDeskURL, clicks Command1 and sets shown. I start the timer just before chooseMenu. EXPECT_TRUE(shown) afterwards catches the case where the dialog never appears.

A few edge cases need watching. The "QUIT QUORVANE?" prompt is still answered before FileExit is chosen, so the modal question is handled the same way when it comes from a real menu click. If chooseMenu fails inside the first scope, ASSERT_NO_FATAL_FAILURE returns before the prompter expectations, and that is acceptable. The waiter timer is a local, so it dies with the scope even if the dialog never showed.

The test should still pin down everything it checked before. It should confirm six uploads on save and six queued items in the outbox while the server is down. It should confirm the URLs shown in Options, the QRZCQ and QRZ listings, and the second QRZ logon after the session expires. Now every step gets there through the menus, the toolbar and the drop-down list a user would touch.